On machines without a GPU render node, the app turns off WebKit hardware acceleration for every view. This makes painting go through software OpenGL, which is slow and uses a lot of memory. It also interferes with screenshots of a page that isn't changing, which the automation driver takes. GPU-less machines should paint quickly and cheaply and keep producing frames for screenshots. A user's own environment setting should still take precedence.

Right now setup_web_context caches gpu_render_node_present() in m_gpu_present. add_view then checks it and, when there is no GPU, sets the hardware acceleration policy to NEVER on each view's settings. Turning compositing off is what stops frames for a still page, and it leaves rendering on software GL, which is expensive. WebKit's Skia backend has a CPU rendering mode, enabled by WEBKIT_SKIA_ENABLE_CPU_RENDERING. According to the engine, it starts sooner and keeps compositing running. So in Shell::run, before GTK creates any thread, I'll set that variable with g_setenv, overwrite FALSE, only when no render node is found. The web processes should inherit it. Setting it that early avoids racing with other threads that read the environment. The no-overwrite flag lets a user's explicit value, including "0", win.

Once that is in place, the per-view policy override goes away, and so do m_gpu_present in the header and its initialisation in setup_web_context. The benchmark's TAMSY_BENCH_NO_ACCELERATION switch exercises the mode I am dropping, so I'll remove it as well. With a GPU present, the environment is left untouched.

A test should check three things. On a GPU-less run the variable is set to "1" before the web context is created. A value set beforehand is preserved. Screenshots of an unchanging page keep succeeding under automation.